The accessibility interface for the entry grid sometimes gives wrong or unsafe answers. When asked for the position of a child, it treats any interface with the Cell role as one of its own cells. For a cell whose entry no longer resolves to a valid model index, it returns -1. Screen readers need a reliable child index, and foreign or stale interfaces must never be misinterpreted.

Right now `indexOfChild` checks only that the child's role is `QAccessible::Cell` and that its parent is this grid. It then static_casts the child to `EntryCellAccessible` and goes through `index()` and `position_of()` to find its position. Any other interface reporting the Cell role would be cast blindly. The round trip through the model is also indirect, because the cell already knows its own `position_`. The editor interface's `parent()` has the same weakness: it static_casts whatever `queryAccessibleInterface(view)` returns to `EntryGridAccessible`, even though a different factory or a plain widget interface could come back.

I'll expose the stored position through a small accessor on the cell. I'll use `dynamic_cast` in both places so that a type mismatch yields null and we fall back cleanly: -1 in `indexOfChild`, `QAccessibleWidget::parent()` in the editor. Checking `isValid()` on the cell covers a destroyed view, and the parent comparison still rejects cells that belong to a different grid. Tests should check that `indexOfChild(child(i))` round-trips to `i`, and that a cell-role interface of another type gives -1. They should also check that a cell whose view is gone gives -1, and that the editor's parent is the cell at its position.